Several test files each carry their own identical copies of the log-draining and line-searching helpers. The duplication invites drift and adds boilerplate to every new test. These helpers should live in one place that the tests share, and test behaviour should stay the same.

Right now this test file defines two helpers in its anonymous namespace. DrainLog pulls lines off logqueue() through takelogline until the queue is empty and returns them as a StringList. AnyLineContains does a substring search over those lines. At least three other test files have the same DrainLog, and two of them also repeat AnyLineContains word for word. A fix to one copy, for example to how timestamps are dropped, would not reach the others.

I'll move both helpers into a shared testing header, common/log_capture.h, in the testing namespace next to TempDir. Each test then includes that header and pulls in the names with using-declarations, so call sites don't change. The other test files get the same treatment. The stats test only needs DrainLog. The shared versions must keep the exact semantics: drain fully and match substrings. Existing assertions on log output should pass unchanged, and they are the real check. I still need to confirm whether the <algorithm> include here is still needed.